Code that formats a float with a fixed number of decimals sometimes also needs the number that text stands for. Today the only way to get it is to format the text and read it back, which is slow in hot paths. I want that figure computed directly, equal to the read-back value in every bit, including the sign of a zero.

Right now `FormatDecimals` does all its work inline. It scales the magnitude by an exact power of ten from a table that runs up to 10^22, and rounds a half up. It checks that the whole number stays below 2^64, and falls back to `FormatDecimalsPrinted` for anything else. Nothing outside gets that whole number. I'll move the scaling into a helper that returns both the whole number and the scale, or nothing when the fast path doesn't apply, so that the formatter and the new figure share one rounding rule and cannot drift apart. The text is exactly the whole number over 10^decimals, and both operands are exact doubles. One division of them therefore rounds to the nearest double, which is what reading the text does. Zero returns early, as the formatter does, and the other cases probably fall back to reading the printed text.

The existing test already checks every figure against printf. I'll extend it and rename it to cover the figure too. For each value and count of decimals, I'll read the printf text with `Val` and compare it with the computed figure using `memcmp`, so that a negative zero versus a positive zero counts as a difference. That needs `<cstring>` and the numbers header. These mismatches share the same five-failure reporting cap as the text mismatches.